Two pool problems come from what the server sends. If the server places the cue ball absurdly far away (millions of units, or near the float limit) on the citizen's own turn, the aim guide dashes run across that whole distance. One frame can then produce an unbounded amount of geometry. Separately, a shot played at a table the client never draws, because it has no record or is out of view, stays in memory forever. Table ids that never repeat pile up. Each table frame should cost a bounded amount, and finished shots should go away on their own.

The aim guide is probably stepped dash by dash from the cue ball along the aim direction, and nothing limits that walk to the screen. A cue ball at x = 1e7, -1e7 or 3e38 then means millions of dash quads, or a loop that barely advances once float precision runs out near 3e38. The guide should first be clipped to the visible rectangle, so only dashes that land on screen are stepped. Capping the dash count is the other option the code suggests, but it would cut the guide short even when it is legitimately visible. With clipping, the table still draws something in every case, and the cost stays flat however far away the ball sits.

Finished shot animations are probably pruned only inside `pool::drawTable` for the table being drawn. An entry in `pool::anims` for a table that is never drawn therefore lives forever. I want `pool::tick` to sweep every animation whose `durationMs` has elapsed, whichever table it belongs to. Pruning inside the draw call stays harmless, but the tick becomes the guarantee. The edge case is timing: an animation still rolling must survive the tick, so the check should compare the current time against its start plus its duration.

For tests, I'll put a far cue ball on my own turn with `pool::watched` set, for each of the three magnitudes. Each run should draw more than zero vertices and fewer than 40,000 into a kit frame. I'll also send 50 shots to distinct unknown tables. After 50 ms a tick should keep all 50, and once the duration plus a margin has passed, a tick should leave `pool::anims` empty. The first test needs the kit test harness and the imgui headers included.